The burdomir binary currently ignores its command-line arguments and always tries to open a window. It should accept `--help` and `--version` and print them to the terminal without needing a display. Unknown options should be rejected with a clear message, so users and packagers can inspect the game from a shell.

Right now `main` takes no parameters, so anything typed after the program name is silently dropped, and the game goes straight to building a `platform::Application` on an SDL backend. On a machine without a display, or for someone who just wants the version, that is useless. I'll have `main` take `argc`/`argv` and scan the options before the `try` block, so nothing graphical is touched. `--help` prints a usage text to stdout and returns 0. `--version` prints the name plus `BURDOMIR_VERSION` and returns 0. Any other argument goes to stderr with the usage text and returns 2, in the usual style for usage errors.

The first argument decides the outcome, so `--version --help` prints only the version. That is fine for such a small interface. I'm not pulling in an option-parsing library for two flags. The help text should say that the game needs X11 and reads its sound cues from `sound/`, since those are the things that usually go wrong. `BURDOMIR_VERSION` has to come from the build system as a string-literal define. That needs a look in the build files, or this won't compile. Tests should check the exit codes 0, 0 and 2, the exact version line, that the usage text goes to stderr for an unknown option, and that none of these paths needs a display.